Two problems show up when the client has to tell the user something while its windows are hidden or shuffled. First, the critical error box can end up underneath another window of the client. This happens when a window is shown while the box is up, for example the one a second start asks for, or a page that shows itself once it has loaded. Without a window manager, the last window shown sits on top. Second, a link that fails to open from a hidden window's button or a tray menu entry says nothing the user can see. Both messages must stay visible.

Right now `showCriticalBox` builds an application-modal `QMessageBox` and calls `exec()`. After that nothing keeps it on top. Modality stops input to other windows, but it does not stop them from being stacked over the box. Under a bare X server the window shown last wins, so a window the client shows while the box is open hides the box. The user then faces an app that ignores clicks and shows no reason why. I'd rather not set `Qt::WindowStaysOnTopHint`: that also keeps the box over other applications and depends on the window manager. So for the life of the box I'll install an application-wide event filter in a small RAII helper. On any `QEvent::Show` for a top-level widget other than the box itself, it queues a zero-delay `raise()` and `activateWindow()` on the box. It ignores tooltips and popups, because those are transient and the box being modal already covers them. The raise is deferred so it runs after the other window has actually been mapped. The filter returns false so the show still goes ahead. The helper's destructor removes the filter when `exec()` returns. The header comment on `showCriticalBox` needs a line saying the box stays above the client's other windows.

For links, the external-links module gains a hook: a notice callback for failures that no visible window can show. The Impl sets it in its constructor so it calls a new `showLinkNotOpened`. It clears the hook in the destructor, before anything else is torn down, so the callback never reaches a dead Impl. `showLinkNotOpened` has to work whether or not the main window shows.

The tests should pin down a few things. A failure from a shown widget still lands at that widget. With no widget, it lands at the pointer when a client window is there. The notice is used when the widget's window is hidden, when nothing of the client is under the pointer, or when the window under the pointer is hidden. Tests should also confirm that a signed-in client opening real links reaches the client's own opener.